Old-style JPEG page images made of several strips, each strip a complete stream, cannot be read back once they are stored in TIFF documents, because readers reject that form. New-style JPEG images that keep their tables in JPEGTables are also not handled when a strip is shown on its own. Both forms need to be stored and shown faithfully, with every coded byte kept exactly as it was received.

This header declares the shared helpers that the writers use for strips, such as BytesAt and ReversesBits. Right now the TIFF writers keep an image's Compression tag as it was received. An old-style JPEG image (compression 6) with several strips therefore goes into a TIFF document that libtiff's old-style JPEG reader cannot take. The PDF writer also has no way to show a new-style JPEG strip whose tables are held separately in JPEGTables. I don't want to decode and re-encode the image. New-style JPEG allows each strip to be a complete stream, so changing only the tag is enough.

I'll add TiffCompressionOf, which maps a multi-strip OJPEG image to new-style JPEG and leaves every other compression unchanged. I'll also add JoinsJpegTables, which is true for a new-style JPEG image that has tables. The PDF writer's PlaceJpegStripStream depends on that predicate. A single-strip OJPEG image has to stay at 6. Tests should pin down that mapping, the multi-strip remap with the strip bytes left unchanged, and that JoinsJpegTables is false when dwJpegTablesCount is zero. The TIFF writers' tag output probably still needs a look so that it calls TiffCompressionOf.